The bar chart redraws everything on every repaint, and it repaints each time the window moves along the readings. Most of that work rebuilds things that have not changed: the gradient background, the title, and the left axis with its ticks and number labels. Repaints should get cheaper by not repeating this unchanged work. The chart must still look exactly as it does now. Whenever the title, font, size, screen scaling or value scale changes, it must look the same as a chart drawn fresh in that state, with nothing stale left on screen.

Right now `paintEvent` does everything from scratch. It fills the gradient into the region around the plot, building a `QRegion` so each pixel is written once. It draws the title only when the event rect reaches the title band. It fills the plot and walks the value axis, drawing each grid line, tick and label. Then it does the bottom axis and finally the white outline and the two black axes. The left-axis labels go through `drawLabel` every time even though they depend only on the size, the font and `valueAxisMaximum()`. So does the gradient, which is a brush fill, and the title.

I want to split the static part into a pixmap I keep: `backdrop`, built by `backdropPicture()`. It holds the full-window gradient, the title, and the left ticks and labels. Everything in it lies outside the plot. The repaint copies only the parts outside the plot from it, then fills the plot solid, which writes pixels without reading any. I could instead cache the whole chart including the plot, but the plot is exactly what changes while scrolling. I could also keep the old event-rect test for the title, but that only helps partial repaints. Because the backdrop holds only what sits outside the plot, the grid lines must stay in `paintEvent`. The bottom ticks and labels stay there too, since they move with the window, and they are drawn over the copied backdrop.

The cache has to follow everything it depends on. `backdropPicture()` rebuilds when the pixmap is null, when its size is not `size() * ratio`, when its device pixel ratio differs, or when `valueAxisMaximum()` differs from the stored `backdropTop`. A title change and a `FontChange` in `changeEvent` clear it explicitly, because neither shows in size or scale. When copying, the source rect must be scaled by the ratio, or high-DPI screens would show the wrong pixels. If the plot is empty, the backdrop still carries the background and the title, and the repaint just copies the whole window.

The horizontal grid rows and the left ticks now come from two places, so both must use one formula. Otherwise a tick could sit a pixel off its grid line. That is why I'm adding `valueStepCount()` and `valueRow()`. The count uses `floor(top / step + 1e-9)` in place of the old loop bound `i * step <= top + step * 1e-9`. The left ticks now stop at `plot.left() - 1`, because that column belongs to the plot and would never be copied out of the backdrop anyway. The left axis line drawn later covers it.

Drawing order inside the plot changes too. I draw the outline and the bottom axis right after the horizontal grid, then the vertical grid lines. A vertical grid line can fall on `plot.left()` or `plot.right()`, so afterwards I redraw the right wall in white and the left axis in black to keep them in front. The vertical grid spans `top + 1` to `bottom - 1`, so the top and bottom edges are not disturbed. While at it, the one-pixel line helpers take a `QColor` instead of a `QBrush`, because the colour path of `fillRect` skips brush span setup. Shared `gridColor`, `wallColor` and `axisColor` constants replace the brushes built in each function. `barPicture` and `markPicture` pass `axisColor` to `outline` as well. The `QPaintEvent` include can give way to `QEvent`.

The test should pin down that nothing stale survives. I'll paint a chart once, then raise the scale with a tall bar, change the title, resize, change the font, or recolour and lower a bar. Then I compare its grab with a chart built fresh in the same state. The images must be identical.